Each target product's typed column mapping spells out every Paradox field type, even though SQL Anywhere, SQLite and MariaDB give most fields the same standard SQL type: SMALLINT, INTEGER, DOUBLE, DATE and so on. The repetition hides what actually sets each product apart. It also means a correction to a shared type has to be made in several places and can drift. Each product should state only the types it maps differently, and all products should share one standard mapping for the rest. The generated DDL must not change.

SqlAnywhere::typedColumnType switches over every FieldType. Many of its branches return the same strings that Sqlite returns: SMALLINT for Short, INTEGER for Long, DOUBLE for Money and Number, NUMERIC(32, decimals) for Bcd, and DATE, TIME and TIMESTAMP. The cases that really belong to SQL Anywhere are few. VARCHAR(n CHAR) counts characters. Memo becomes LONG VARCHAR. AutoIncrement becomes INTEGER DEFAULT AUTOINCREMENT, with NULL only when blankCounter is set. Logical becomes BIT NULL. Bytes becomes VARBINARY(n), and the blob-like types become LONG BINARY.

I'll keep those cases and send the rest through a default to TargetProduct::commonType, a static shared mapping. SQLite's mapping is entirely standard, so it can just call commonType. Doing this with a default, rather than letting products override a virtual function per type, keeps each product's differences visible in one switch. The catch is that the compiler stops warning about unhandled enum values, and a product that forgets a case silently gets the common type. That fallback is the behavior I want.

Edge cases need care. Bcd in SQL Anywhere must stay NUMERIC(32, decimals), which is what commonType returns. MariaDB keeps its own DECIMAL, TIME(3) and DATETIME(3). Logical in SQL Anywhere must not fall to BOOLEAN. AutoIncrement must not fall to plain INTEGER. The shared size local goes away, since only two branches use the size. A test should compare every FieldType's output for each product, with blankCounter on and off, against the strings returned today.